When a gallery cell's screen cannot grow to its item target because the memory for its next generation is refused, the gallery page stalls on that cell and never paints the cells after it. The page should treat such a cell as finished once painted and carry on.

The iteration now stops growing a screen when the next generation's array is refused. It keeps the newest generation, shows "Not enough memory for the next generation" once, and does not ask again by itself until a new build (only TAB asks again), with growthStopped() reporting that state. The gallery probably still decides a cell is done only when bufferCapacity(1) reaches itemTarget. A refused cell never gets there, so the page waits on it forever. I want the gallery's completion check to also accept a cell whose growth has stopped, provided it has been painted. Lowering the target or timing the cell out would be worse: the first hides the real target, the second makes the page depend on the clock.

For the gallery test I use three lines, with the middle one asking for 99999999 items, and cap itemArrayLimitBytes at 4096 items. After KEY_PGDN, buildPage(600) must return seedRange(0, 2). The test then restores INT64_MAX so the cap does not leak into other tests.